A restore of a large document runs silently: with tens of thousands of tenants or a big configuration to read, the user cannot tell whether it is moving, how fast, or how long is left. The restore should report its progress on one line: for entries, the count done out of the total, the rate, and roughly how much time remains; for the configuration read, the parts done, the bytes read and the read rate. The wording must be predictable and covered by tests.

The restore engine today selects parts, compares a document with a service and plans the requests for each mode, and it probably says nothing while those requests run. I want a progress line, but the line itself should not depend on a clock, a terminal or a running service. So I build its text in pure static functions that take a label, the counts done and total, and the elapsed seconds, with a second variant that also takes bytes read. Whatever drives the display, a timer or a repaint that probably lives elsewhere in the command, only calls these and prints the result. That keeps this test file, which already tests the engine without a service, able to pin the exact text.

The edge cases are what the wording depends on. Before any entry is done, or with no elapsed time, no rate can be computed, so the line is only "label: done/total". Once everything is done there is nothing left to estimate, so the line ends with the rate, as in "20000/20000, 500/s". The time left is the remaining count divided by the rate, rounded: 18766 entries at about 411.3 per second gives "about 46s". Under a minute I show seconds, under an hour minutes and seconds ("33m10s"), and above that hours and minutes with the seconds dropped ("55h33m"). The rate is shown as a whole number.

For the byte line, sizes use decimal units with one decimal place, so 3,100,000 bytes is "3.1 MB" and 1.55 MB/s is "1.6 MB/s". Zero bytes reads "0 B", and with zero seconds the rate is left off. The tests should cover each of these cases as exact strings, so that any change to the wording is deliberate.